Importing a textured model is slow in the colour step. Such a model brings thousands of distinct source colours, and each one costs a CIEDE2000 search of the whole palette. The fit then asks for the same colours again at every step of its search, because nothing carries over between calls. Shading makes it worse: every distinct source colour at every light level costs another palette search. I want colour matching and shading to cost a small, bounded amount per call. Results must stay the same for colours given at 8 bits a component, as files give them.

Today `import_nearest_colour` converts the colour to CIELAB and runs `colour_nearest_lab` over every entry on every call. `import_colour` tries to soften this with two local maps, one per call: `nearest`, keyed by the exact double components, and `shaded`, keyed by that colour plus a light step out of `LIGHT_STEPS`. The maps help a model with few colours and many triangles. A textured model has nearly as many colours as triangles, so they hardly help there. They are also thrown away when `import_colour` returns, and the fit calls it again for every candidate.

For the nearest entry, I round each component to 8 bits and keep the answers in a fixed hashed table that lives for the whole module. The key is the packed 24-bit colour. I index the table with a multiplicative hash using 2654435761, taking the top `COLOUR_MEMO_BITS` bits, and a clash simply replaces the old slot. A persistent `std::map` would grow without bound across imports. A direct table of all 16 million colours would cost far more memory than a 4096-slot table. Since the search always runs on the rounded colour and never the raw one, an answer stays the same whether or not it came from the table. The slot stores the key plus one, so that black (key 0) can be told apart from an empty slot. The stored index is an `unsigned char`, which probably matches the palette size (the 255 filler in `import_colour` suggests 256 entries), but I should confirm that against `COLOUR_ENTRIES`.

The rounding needs care. A component at or below 0, or NaN, goes to 0. Anything at or above 1 goes to 255. The test is written as `!(c > 0)` so that NaN falls into the 0 case instead of reaching an undefined cast. `colour_prepare` has to run before the table is touched, and it does run first. The palette is loaded once, behind `colour_ready`, so the table never needs clearing.

For shading, I shade the matched entry's own colour rather than the source colour. `colour_shade` then takes only the base entry and the light level, so the key becomes (entry, step): at most the number of entries times one more than the light steps, no matter how many source colours there are. To make this cheap, each table entry keeps its linear red, green and blue, computed once in `colour_prepare`; the Lab value is then built from those. This is a real behaviour change. Two source colours that match the same entry now shade identically, and the lit colour starts from the palette's value instead of the file's. I accept that, because the ramp was already picked from the base entry, and shades that follow the entry keep each ramp consistent. The `nearest` map and `ColourKey` go away. The flat path uses the base directly.

The header comment for `import_nearest_colour` should say that components count to 8 bits and that the module keeps this one table between calls. I will also tidy formatting in the touched spots: the hue branches, the CIEDE2000 mean and `COLOUR_LIGHT`.

Tests should pin down the following. A colour and its 8-bit rounding give the same entry. A colour given as NaN matches black, and out-of-range components match the clamped ones. Asking for two colours that land in the same slot, then asking for the first again, still returns its correct entry. Black is answered correctly on a fresh table. Flat output for a model matches plain nearest matching. Two triangles with different source colours that share a base entry and a light step receive the same shaded entry.